In the browser, the page only finds out about a finished file by listing the program's own folder. It should instead be told of every file the program completes, once, under its final name. For a run's results or kept readings, it should also get the table's cells, so a page closed mid-run loses nothing.

Today write_file_atomically runs the writer into a string stream, checks the target, and calls begin_file_write. It then writes the content beside the target with write_beside, and calls end_file_write. Nothing outside the disk learns that the file now exists. The browser's page has relied on listing the program's folder, which ties temporary_folder to that folder. Every caller needs to say what kind of file it writes, so I give write_file_atomically a FileKind holding the role and the table cells. After a successful write it calls hand_over_file with the exact bytes written. I take content.str() once, so what goes to disk and what goes to the page are the same string.

The call sits between begin_file_write and end_file_write on purpose. If an interruption were carried out between the rename and a later hand-over, the file would exist but the page would never hear of it. On failure nothing is handed over. POSIX and Windows get empty hand_over_file bodies. write_results and every other caller of write_file_atomically, such as those writing diagnostic or kept files, probably need a look so they pass their kind. A test should check that hand_over_file is called exactly once, with the written bytes, only when the write succeeds.